The metafile bitmap decoder mishandles two kinds of extreme header. If the metafile header claims more words than the input holds, or the input is too short to hold a header at all, the decoder can report a rejection offset past the end of the data. A DIB height of -2^31 is not refused as out of range either. Every malformed input should be refused with its proper rule, at an offset that lies inside the input.

Today decodeDib checks the height with std::abs(storedHeight) > 4096. For the most negative 32-bit value, that magnitude does not fit in the type, so the check cannot be trusted to refuse it. I will compare the height against -4096 and 4096 separately, which gives the same range without negating anything. I will also add a comment saying why it is written that way, so nobody folds it back into std::abs. In decodeMetafileBitmap, the header check only asks that headerWords be readable and at least 9. It never asks whether 2 * headerWords bytes are actually there. So `at` can jump past the end, and the later record reads report offsets beyond the input. If the placeable key is present but the input is shorter than the placeable header, `at` already sits past the end and the rejection names that offset. I will require holds(metafile, at, 2 * headerWords) as part of the "metafile-header" rejection. I will also clamp the reported offset with std::min(at, metafile.size()), which means including <algorithm>.

The tests should pin down three cases. A ten-byte input cut from inside the placeable header must give "metafile-header". A header claiming 65535 words must also give "metafile-header". A DIB height of 0x80000000 must give "bitmap-size". In each case the rejection offset must be no greater than the input size.